The calendar loader carries its own hand-written routine for reading a calendar file: open without blocking, accept only a regular file, stop at a 16 MiB cap. The project already has a shared reader for regular files that gives the same guarantees. Two copies of this delicate logic can drift apart, and a fix made in one will not reach the other. Calendar files should be read through the one shared path, with the same behaviour as today: a FIFO, a device or a directory is refused without hanging, and an oversized file is rejected rather than cut short.

Today readCalendarFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and checks S_ISREG with fstat. It then grows a buffer by doubling, starting from the stat size, and reads until EOF or until it holds more than kMaxFileBytes. It retries on EINTR. It reports "not a regular file", "too large for a calendar file" or the strerror text. readRegularFile in FileSave already opens with the same flags, closes the descriptor through a scoped Closer, reads in chunks, and fails with "%1 is larger than %2 bytes" once the data passes maxBytes. Both reject only above the cap, so a file of exactly kMaxFileBytes is still accepted.

I make readCalendarFile a one-line call to readRegularFile(path, kMaxFileBytes, error). I pass no missing flag and no options. The helper is now gaining ReadOptions with cutAtCap and followLinks, and the calendar must keep the defaults: a file over the cap has to fail rather than be truncated, since half an ICS file is worse than none. Following a link to a real calendar file should also keep working, so I need to confirm the default for followLinks is true. I keep the wrapper and kMaxFileBytes so the call sites and the cap stay where they are. Error texts change to the helper's wording and now include the path. Anything that matches on the old strings probably needs a look. After this the fcntl, unistd, stat and cstring includes here may be unused, which I should check.

A test should pin down that a calendar path pointing at a FIFO with no writer, a link to /dev/zero, or a directory fails promptly with an error set. It should also check that a file just over the cap fails while one at the cap loads whole.